Closing the About box can end the whole program when it happens to be the last window on screen; only the main window should do that. The box also keeps its own hand-built bevel panel and SVG-picture helper, which the rest of the application is dropping in favour of what Qt already offers. Its caption, labels and button text are fixed literals that no translation can reach. The box should look the same: an etched edge, a 32×32 picture and the same layout. It should never quit the program when closed, and all its text should be translatable.

Right now AboutDialog builds its border from a BevelPanel with a lowered outer bevel and a raised inner one. It gets its picture through svgPixmap with a 32×32 size and the widget's devicePixelRatioF(). The title, the three labels and the OK button all take QStringLiteral text. The main window is also moving off BevelPanel, the image-list class and the SVG helpers, so the dialog is probably the last user of bevelpanel.h and svgpicture.h. Once it stops using them, those files can go.

I can get the etched edge from a plain QFrame. Box with a Sunken shadow, lineWidth 1 and midLineWidth 0 draws a dark line outside a light one, two pixels in all, which is the same lowered-outside-raised look. The header's frame_ member is probably typed as BevelPanel* and needs a look so it becomes a QFrame*. For the picture, QIcon on the same resource with pixmap(QSize(32, 32), devicePixelRatioF()) renders the SVG at the right density without our own helper. The geometry, taken from scaled() with the same rectangles, does not change. I wrap every visible string in tr(), keeping the exact text, including the leading space in " Version:1.0", so nothing shifts on screen.

The quitting problem comes from Qt's default that closing the last visible window with WA_QuitOnClose set ends the event loop. The box is application-modal, but it can probably still be left as the only window on screen, and then closing it would end the program. I clear WA_QuitOnClose on the box itself rather than turning off quit-on-last-window for the whole application, because the main window still has to end the program the normal way. A comment will say why.

The About test should stop asking a BevelPanel for its outer and inner bevels. Instead it should find the "frame" QFrame and pin frameShape Box, frameShadow Sunken, lineWidth 1, midLineWidth 0 and a frameWidth of 2, so any drift in the etched look fails. The existing check that the picture's pixmap has a device-independent size of 32×32 stays and now covers the QIcon path. The main window tests should gain a case showing that closing a box never ends the program, driven through the real event loop rather than by reading the attribute. Build files probably still list the removed helpers and need a look.